A test helper builds a command that runs the build's child helper program in two forms: a Windows line that reaches the Linux path through drive Z: under Wine, and a plain argv. It lives privately in one test file. A new install test needs to launch that same built program the same way, so the logic should be shared rather than copied.

Today one test file has a private Helper(args) that takes CHILD_HELPER and builds a platform::SystemCommand. It turns every '/' into '\', prefixes "Z:" and wraps the path in quotes for windowsLine. It sets argv to the path, then appends each argument quoted to windowsLine and as-is to argv. The install tests need the same thing for CHILD_HELPER with install arguments, and copying the loop would drift. I'll move it into testing_support next to AnotherRunningProcess and take the program path as a parameter, since callers name the binary themselves. The declaration goes in the support header, which then needs platform/process.h for SystemCommand.

I'll use std::replace instead of the hand loop. That probably needs <algorithm> in the support source, and I should check whether it is already included. Behaviour must stay byte-identical. Arguments are still only wrapped in quotes, with no escaping of embedded quotes, same as before. Helper becomes a one-line forward to the shared function. The existing process tests should keep passing unchanged, and the new killed-download install test exercises the shared function.